Re-scoring the beam from an SQ8 walk is supposed to return the same k hits, in the same order and ties included, as scoring every beam member at full precision. Under the cosine metric it can return the wrong ones. It stops at the first member whose lower limit exceeds the current k-th distance. A later member with a smaller norm can still be closer, and it never gets looked at. Cosine queries should get the exact result. Euclidean and dot-product queries should keep reading only about k full-precision rows.

Today `rescore_quantized_beam` walks the beam in ascending quantized distance. It keeps the k smallest exact distances in a heap, and at the first member past k whose `limits.lower` exceeds the heap top it records `head` and breaks. Before that loop it works out `requested`, a prefix of the beam. That prefix runs up to the first member whose lower limit exceeds the largest upper limit of the first k. It either reads that prefix from the file with `read_rows` or prefetches it. Members scored past `requested` are read one at a time into the spare slot or looked up through `index.vector`. Both the prefix and the break assume that lower limits ascend along the beam.

That holds for squared Euclidean and the dot product. It does not hold for cosine, because `RescoreLimits` computes the margin from each row's norm (`spread_.upper(h.distance, norm(h), widen_)` and its lower counterpart). A member further down the beam with a smaller norm can have a tighter margin, so its lower limit can fall below the k-th distance even though an earlier member's did not. Breaking at the earlier member drops it, and the result then differs from scoring everything and calling `order_hits`.

I could turn the bound off for cosine, but then every cosine query reads its whole beam, which is what the bound exists to avoid. Instead I will give `RescoreLimits` a query saying whether `lower()` ascends with the quantized distance at a given widening. It is true unless the metric is cosine. Both loops then do the same thing: a member whose lower limit exceeds the threshold is passed over. If the limits ascend, passing one over ends the walk, exactly as now. Under cosine the walk continues to the later members. Skipping is still sound because the k-th smallest scored distance only falls, so a skipped member stays out of the first k. A tie is kept because the test is strict `>`.

Skipping means the members that get scored are no longer a prefix, so a few other things have to change. The set read up front becomes a list of beam positions (`wanted`), and the read rows are mapped back by position. I will fill `rows` with nulls and set the entries that were read. Members that were not read up front but get scored anyway go through the spare slot or `index.vector`. That can happen because `seen` widens the limits between the pre-pass and the scoring loop. The spare slot sits after the `wanted.size()` rows read, and `buf` is still sized with one extra row, so it exists even when nothing was wanted. Scored members have to be compacted to the front of the beam with their exact distances, instead of truncating at `head`. Otherwise an unscored member with a quantized distance could end up in the result. The comment on the function also needs rewording to describe the skip and why the non-cosine metrics still stop early.

The unbounded path keeps its behaviour. When `bounded` is false, every member is wanted or prefetched, every member is scored, and `kept` ends at `n`, so the beam comes out as before. The rows that are not on demand are still only prefetched, with `rows` left empty, so they are looked up through `index.vector`.

The test I want is a cosine index whose rows have deliberately different norms. It should be built so that a beam member after the first one passed over is truly among the k nearest. The test should check that the re-scored hits equal full re-scoring followed by `order_hits`, ties included. For Euclidean and dot product, a test should check that the result is still exact and, probably by counting row reads on a file-backed index, that the scoring still stops at about k rows.